The log-capture test helper has two near-duplicate queries: one counts the captured SQL statements that begin with a prefix, and one finds where the first of them stands, returning a sentinel when there is none. The wanted outcome is a single query that serves both needs, with the tests reading a little more tightly, so the helper stays small and plain.

Today LogCapture offers statementsStarting, which counts the statements beginning with a prefix, and firstStatement, which returns the index of the first such statement or SIZE_MAX. Both walk statements() with the same prefix check, and SIZE_MAX is an easy value to compare against by mistake. I am folding them into statementsAt, which returns every matching index. A count becomes size(), and "first" becomes at(0), which throws when nothing matches instead of quietly comparing a sentinel. With SIZE_MAX gone, the cstdint include can go too.

In this refusals test, the BEGIN and ROLLBACK bounds switch to statementsAt(...).size(). The limits stay as they are: 70 * calls and 64. I am also merging the two checks on calls into one, which passes only when calls is greater than 0 and at most 12 and prints the count when it fails. Every other caller of the old helpers needs the same rewrite, including the delivery-order and staged-COPY tests. A search for statementsStarting and firstStatement should confirm none remain.